When a scrapbook copy to a server database with replace is under way and the server drops the connection partway through, the outcome is not reliably what a user needs. The copy should fail with a message that names the server database, and the scrapbook already on the server should be left exactly as it was, with no partial rows. A later copy with replace should then succeed and write the full scrapbook.

Today copyScrapbook with replace set to true writes the local scrapbook to the server database and reports progress through a callback that gets a done count and a total. Existing tests cover targets left untouched unless replaced whole. None covers the connection dying in the middle of a replace. If the replace is not done in one transaction, or a lost connection is not turned into an error that names the target, the server can be left holding a half-written MYLIFE table. The user may also get a bare driver message that doesn't say which database failed. That needs a look in the copy code. The fix probably means running the whole replace in one transaction, so a dropped backend rolls back on the server. It also means wrapping the driver error with the server's name.

The test should set the server scrapbook to a single "Picnic" row, then grow the local book to 5001 rows so the copy reports progress many times. When the callback sees done == 2000, the test should terminate every backend on that database through a separate connection to the postgres database. That connection must exclude pg_backend_pid(), so it doesn't kill itself.

The test should check three things: the failure text contains server.name(), the server still holds only "Picnic", and a fresh replace afterwards yields a count of 5001. The last check shows nothing is left behind, no stale lock or leftover table, that would block a clean retry. The test relies on the progress callback actually firing with done equal to 2000 exactly. That depends on how the copy steps through its progress, and I need to confirm it.